Texts exported to a .csv do not reliably come back as they were. A reader can change a field unless it is quoted when it holds a comma, a double quote, a line feed, a lone carriage return, a tab, or leading or trailing spaces. Nothing pins this down today. Each such field should be quoted, and plain fields, including ones with inner spaces or Chinese text, should stay bare. A person exported to .csv and imported again should get their name and remark back exactly, so the .csv export can be trusted as a round trip.

The .csv export writes each cell through the CSV table writer, and I want its per-cell output, `CsvTableWriter::field` applied to a `TableCell::ofText`, to be exactly right. The workbook side already has a round-trip test, `textsComeBackAsTheyWere`, which checks a text read back through openpyxl. The .csv side has nothing like it. I still need to look at how the writer decides when to quote. I suspect it only looks at commas, quotes and line feeds, and lets a lone `\r`, a tab or surrounding spaces through bare. A spreadsheet or a trimming reader would then alter those fields.

The rule I want is to quote exactly when a reader would otherwise change the text. That covers a comma, a quote (doubled inside the quotes), `\n`, `\r` anywhere including at the end, a tab, and a space at either end. I could quote every field, which would be simpler. I prefer quoting only where needed, because bare fields keep the file readable and match what other writers produce. So the unit test also asserts that "第一行" and "a b" stay unquoted. Each case but the tab appears alone and again inside or at an edge of a text, because the ends are where a trimming or line-splitting reader does its damage.

The unit test compares exact bytes. `","` must become `","` inside quotes, and a lone quote must become four quote characters. `"a\r"` must stay inside quotes, with the carriage return as the last byte before the closing quote. Asserting bytes rather than re-parsing keeps the quoting rule itself pinned down, independent of the importer.

The second test goes through the real path: `PersonExport::write`, then `delete from t_person`, then `PersonImporter::importFile` on the same file. It checks that the text survives in 人员姓名, a middle column, and in 备注, the last column. The last field of a row is the tricky one. A trailing `\r` or `\r\n` inside it could be read as the row's end, and a trailing space could be trimmed before the newline. That is why I add a second person, 编号 8 with remark "末". It proves the first row's last field did not swallow or split the next line, and the import must report exactly 2 rows. The data includes `\r\n` as well as `\r`, a text that starts with a quote ("\"引号\"开头"), and a mix of comma, quotes, CRLF and a trailing space. Row names are percent-encoded, because raw control characters would make the test names unreadable.

The import side must hold up its end. It has to read a quoted `\r` or tab verbatim, without normalising line endings or trimming. If the round-trip test fails for that reason, the reader needs fixing, not the test. The import tests elsewhere are growing in the same direction: UTF-16 fixtures, refusing an unclosed quote with its line number, refusing undecodable bytes and non-regular files. This change fits alongside those, and I should check that the reader's handling of quoted fields agrees with what the writer now emits.

The export test file needs `exporting/CsvTableWriter.h` included to call the field function directly. The tests reuse the existing `insert` helper with the 20-column row, the `TestDatabase`, and the `dir_` temporary folder, writing to 文字.csv. They assert that the write reports `std::optional<qint64>(2)`. On an import refusal they print the refusal text, so a failure explains itself.